The decoding benchmark compares our decoder against the ffmpeg command-line tool by wall-clock time only. On a busy machine, wall time swings with whatever else is running, so the printed ratios move from run to run and are hard to trust or compare. I want the benchmark to also report processor time for both sides, our decoder and the ffmpeg tool, with ffmpeg's fixed start-up cost left out the same way it is for the wall-time figure. That way there is a steadier ratio to quote even when the machine is not idle.

Today the benchmark times each source two ways, and both are wall time. Our side comes from BestOf over DecodeWhole, ffmpeg's side from BestOf over a shell command that decodes to raw s16le. The ffmpeg start-up cost is measured once, as the best of 5 runs on a half-second sine file. The table prints both times, the plain ratio, and a second ratio with that start-up subtracted from ffmpeg's time. Taking the best of several runs already filters some noise. But on a loaded machine even the best run can be stretched by scheduling, and the two sides are measured at different moments, so the ratio drifts.

Processor time counts only the work that was actually done, so it is the natural steadier figure. The ffmpeg side runs as a child process through Run, so I cannot count only this process. getrusage with RUSAGE_CHILDREN covers children that have finished and been waited for, and Run waits for the shell to exit, so after each call the child's time is included. I will add RUSAGE_SELF to it and sum user and system time. I take the difference before and after the work. I use both counters on both sides, so neither side loses anything: our decode runs in-process, and ffmpeg in a child. I could use std::clock, but it only covers this process and would miss the tool's time entirely. That is why rusage is the better fit here.

Mirroring BestOf, I will add a BestCpuOf that keeps the minimum over the runs. I will also measure the start-up cost of the tiny file in CPU terms with the same 5 runs, print it next to the wall figure, and subtract it from ffmpeg's CPU time for the CPU ratio. I will not print an uncorrected CPU ratio. The header comment should say that the processor-time ratio also leaves start-up out and is the figure to prefer on a busy machine. That means adding sys/resource.h as well.

Some edge cases matter. RUSAGE_CHILDREN also includes the shell that std::system spawns, not just ffmpeg. But the same shell overhead appears in the tiny-file measurement, so subtracting the start-up cost largely cancels it. If our decoder is multithreaded, RUSAGE_SELF counts all its threads. The CPU figure can then exceed the wall figure, which is fine for a work comparison. Timer resolution is microseconds in the struct, but the kernel may update it more coarsely. The sources are ten minutes long, so that is negligible. Only the tiny start-up figure is coarse.

The table itself has to change. The columns get narrower so that the wall block and the CPU block fit on one line, separated by a bar. The ffmpeg command is now used twice, so I will build it once per source as a string instead of repeating the concatenation. The per-source loop then costs three more decodes of each kind. That is acceptable for a benchmark.

There is no unit test for this tool. To check it, I will run the benchmark and confirm a few things. The CPU start-up figure should be positive and small. The CPU ratios should stay close across repeated runs while load varies. For single-threaded paths, our CPU time should be roughly no larger than our wall time. A CPU ratio that comes out negative would point to the child time not being collected.